Typed parameter values that contain an exponent mark followed by two signs, such as "0x32p+-1" or "5e+-1", are read differently from how the C library's strtod reads them. strtod ends the number before the mark, so "0x32p+-1" means 50, not 25. The plug-in should read these texts exactly as strtod does, on every platform, including the Windows module built with mingw-w64, so hosts see consistent values.

Today ParseLeadingNumber hands the rest of the text from the digits up to the end straight to std::from_chars, in hex format after "0x" and general format otherwise. The other parser's hexadecimal reading takes "p+-1" as an exponent of -1, so "0x32p+-1" comes out as 25, giving 0.25 rather than the 0.5 that strtod's 50 gives. strtod accepts an exponent mark only when at most one sign and then a decimal digit follow it. Other spellings end the number before the mark, for example "p-+1", "p--1", a bare "p+", or "0x1.p+-1". I plan to cut the range that from_chars reads: walk the digits, an optional point and its digits, then check the mark. If the mark is not followed by an optional sign and a digit, the range stops at the mark. That is simpler than reparsing after the fact, and TooLarge still gets a correct end pointer from r.ptr. So a huge mantissa followed by "p+-99999" still saturates to the maximum.

Tests should pin hex and decimal forms, the upper-case "P" and "E", a negative sign before the number, and out-of-range values both ways. The instance-level test checks what the module itself reports, with no negative zero. The fuzzer's hard-coded 116 state size also wants a named constant.